The command results for refused answers are named only after their raw status bytes (kStatusFF, kStatusFE), so callers can't tell "rejected" from "out of range" without knowing the protocol. The status bytes are also defined twice, once in the protocol code and once in the keyboard simulator. The results should be named for what they mean, and the status values should live in one shared place.

Today MapStatus compares the answer's status byte against two file-local constants, kStatusError (0xFF) and kStatusRefused (0xFE). It returns kStatusFF or kStatusFE, and every other byte counts as success. The simulator separately defines kStatusOk, kStatusOutOfRange and kStatusRejected with the same values. So the protocol's meaning lives in two places under two sets of names, and the result enum says nothing about what went wrong. I'll move the three status constants into the device header next to Report, where both the protocol and the simulator can use them. I'll rename the results to kRejected and kOutOfRange and keep their numeric values, -102 and -103, so any code that stores or logs the numbers is unaffected. MapStatus then switches on the shared constants. The catch-all that treats 0x00, 0x01, 0xFD and every other byte as success stays as it is.

The simulator's local constants go away. Its backend, its stats comment and the fuzz-style answer checks have to qualify the names with device::. Any other users of the old enum names probably need a look too. The tests should pin that 0xFE maps to kOutOfRange and 0xFF to kRejected, both in the direct mapping table and end to end through the simulated keyboard. They should also check that a multi-report read stops at the first out-of-range answer.